When a campaign message is merged for a customer, a Null column only counts as a failed merge step if its tag appears in the message. A Null value can never become text, so every Null column of the recipient should be reported. The unused tag should not hide the failure. The message should still be merged and sent with the Null column's tag left in place.

Right now mergeTags builds the "<<Name>>" tag for each field first. If the message does not contain the tag, it skips the field before ever looking at its value. So a Null column whose tag is unused never reaches nullColumns, and no error is logged for it. I want the Null check to come first. Every Null field gets appended to nullColumns and is skipped. Non-Null fields simply call replace, which is harmless when the tag is absent, so the contains pre-check can go. The header comment has to say that every Null column counts, used or not.

This means test customers must no longer carry stray Nulls in columns the tests don't care about. The fixture's addCustomer should fill every other column with "-", the way a saved record does. The test should cover several cases: a used Null tag, an unused one, two Null columns that each give an error line in order, and a lead being sent as stored with nothing logged. In each case exactly one "Message(s) Sent!" should still appear.